When the printer does not have the font stored for the money-order slip, the slip prints in whatever the printer substitutes and the user is never told. Instead it should print in the factory layout's font and tell the user once. If even that font is missing, the print should be called off with a message.

Today placeCsekk sets the two slip fonts directly from set.BetuTipus1 and set.BetuTipus2 through fontNameSize. A font the printer does not offer therefore passes through unchecked. PrintJob is gaining a betu helper that checks offersFont. If the stored font is missing, betu returns the trimmed factory font and records one note, which sayFonts shows after the run. If the factory font is missing as well, it kills the document, shows a message and aborts. The money-order and cash-on-delivery code is gaining rcsekkSzamBetu and rcsekkSzovegBetu, so I am adding matching csekkSzamBetu and csekkSzovegBetu here. Each takes its fallback from factoryText(setFactory(), ...) under the labels kSzamokBetuje and kSzovegekBetuje.

Keeping these in the header means other slip prints, probably the list print, can resolve the fonts the same way and do not read the record directly. In placeCsekk I resolve both fonts once, before the font lambdas, so the same name is used for every call and the printer is only checked once per font. A test should cover three cases. With a missing stored font, the slip uses the factory font and the user sees one note. With the factory font also missing, the document is cancelled. With both fonts present, nothing is reported.